After saving an .xlsx, we read the file back and compare it with what the writer recorded. That comparison only tests the file against the writer's own record. Nothing confirms that the writer emitted as many cells as the layout actually holds. If the writer silently drops or duplicates cells, it produces a package that is internally consistent, passes the read-back, and gets committed as the user's file. The post-save check should also verify the cell count against the layout. When the counts differ, the save should fail with the usual error naming the file.

Today `checkWrittenXlsx` takes the package path, the `XlsxPackage` the writer returned, and a display name. It reopens the file, finds the end-of-directory record, walks the directory, and compares everything with `written`. `written.cells` is recorded, but nothing outside the tests ever compares it with anything. The only place that pins it is an `EXPECT_EQ` in `CheckAfterSavingRejectsWhatTheDiskLost` against `test::ExpectedSheet(...).cellCount()`. A writer bug that loses cells would still pass in production, because the file and the record agree with each other.

The check needs an independent figure, and the caller has one. `SaveFileToExcel` holds the `SheetLayout`, which offers `cellCount()`. I'll add a `std::uint64_t expectedCells` parameter placed before `shownAs`. I could pass the whole layout instead, but a plain number keeps the checker free of layout types, and tests can feed it whatever count they derive. That includes the `ExpectedSheet` count already used, and a deliberately wrong value.

The comparison goes at the top of `checkWrittenXlsx`, before the file is opened. A mismatch is a writer fault, so there is no reason to do any disk work first. It reports through `failCheck` like the other failures, so it throws `IoError` with the resolved name: `shownAs`, or `packagePath` when that is empty. The message states both the written and the expected counts in the same language as the existing messages, which gives whoever sees it something to act on. An empty sheet has an expected count of zero and still compares cleanly. The header comment needs updating to say the record must count `expectedCells` cells, and that the name falls back to `packagePath` when empty.

The other pieces are the declaration, the one call site in `SaveFileToExcel`, which passes `layout.cellCount()`, and every test call. In `CheckAfterSavingRejectsWhatTheDiskLost` the standalone `EXPECT_EQ` becomes a `cells` value handed to every `checkWrittenXlsx` call. The intact file must still pass with it, and each corruption must still throw. While I'm in these files I'll also let the formatter reflow a few over-long lines. That includes the test's `kCases` initializer and the `"zeros"` lambda, and has no behavioural effect.

The test that matters most is in `CellTextsWithEitherEngineInEverySheet`. There the check must pass with the count that test expects, `2 * cells.size()`, which presumably reflects two cells per case in the layout it builds. It must throw `IoError` when handed one more than that. That pins the exact equality, not just that the check ran. The off-by-one also proves the new failure fires even when the file on disk is perfectly sound. It would be worth confirming that the reader-based assertions in that loop still run after the throwing call, which they should, since `EXPECT_THROW` does not abort the test.